The scripted driver for the main form can check a GetRequest that gets an answer and one that gets none, but it cannot check one the agent refuses. I want a script step that proves the message field shows the refusal reason promptly and still shows it after the no-answer timeout would have fired. Otherwise a later "no answer" could silently hide the real cause.

Today the driver's Run handles "get", which waits up to 3 s for an answer, and "noanswer", which waits up to 8 s for the message field to say nothing came back. Neither covers a refusal. If the form reports a refusal but its pending-request timer still fires, the reason would be replaced by the no-answer text. A test that only checks the message once would miss that.

I'm adding a "refused" verb taking ADDRESS, OID and the expected TEXT. It sets community "ravine", fills IpEdit and OID1Edit, and clicks GETButton, the same as "get". It then waits up to 3000 ms for MessageEdit to start with TEXT. I use startsWith rather than equality because the form probably appends detail after the reason. Next I call WaitFor with a predicate that never holds, which simply pumps events for 5500 ms, long enough to outlast the no-answer timeout. Then I check the prefix again and report "the reason was replaced" if it fails. On the first failure the error quotes the actual message, which makes mismatches easy to diagnose. I print the final message like "noanswer" does. The header comment needs a line for the verb. I still need to confirm that the form really cancels its no-answer timer when a refusal arrives.